The icon maker dialog is supposed to open centred on the screen with its frame counted, not over the main window. Today it is placed before it is shown, using the main window's frame as a guess for its own. When the window manager frames the dialog differently, or moves it while framing it, the dialog ends up off centre. It should settle centred on the main window's screen, using its own real frame once that frame exists, and the user should not have to move it by hand.

Right now `setVisible` works out the position once, just before showing. It takes the owner's frame margins, or no margins when there is no visible owner, picks the owner's screen or else the dialog's own, and moves to `centredFramePosition`. After that nothing checks the result again. The window manager adds the real decorations only after the dialog is mapped. If those differ from the owner's, or if the WM repositions the dialog itself, the frame's top-left no longer matches the centred point.

My plan is to factor the placement into a `centreOnScreen(frame)` helper and the margin arithmetic into a small `frameOf(widget)` helper. `setVisible` keeps its first guess from the owner's frame. It also sets a short countdown, `placing_ = 3`. `moveEvent` then decrements the counter while the dialog is visible and re-centres using `frameOf(this)`, which by then should be the real frame. I cap the corrections instead of re-centring on every move, so the user can still drag the dialog afterwards and a WM that fights back cannot cause an endless loop. `centreOnScreen` moves only when the frame's top-left differs from the wanted point. That keeps our own correcting moves from producing extra work once the dialog is in place.

There are edge cases. With no owner, the dialog's own screen is used. With no screen at all, nothing moves. A hidden owner gives empty margins for the first guess. The header needs the `moveEvent` override, the private helper and the counter, which starts at 0. A test should show the dialog with a frame different from the owner's and check that the frame ends up centred. It should also check that after the allowed moves are used up, a user move is left alone.